The AVX-512 path that converts UTF-8 text through a font map spends more instructions per 64-byte window than it needs to. This matters most on texts made of ASCII plus one script's two-byte letters, such as Cyrillic or Greek, which is the common case. Every conversion also starts with no lead-byte pair loaded, so the first letter-bearing window always pays for a reload. The goal is a faster decoder whose output matches the plain rule byte for byte. That must still hold after the map is edited between conversions, including when a second script comes to outnumber the first.

Today `ReadWindow` finds continuation bytes by ANDing each byte with C0 and comparing the result to 80. `Values` first builds the vpermi2b index from the lead's low bit and the following byte. To do that it ANDs, shifts, and runs a ternarylogic that also masks `following` with 3F. It then computes every byte's pair number as `(bytes >> 1) & 0x0F` and compares that against a broadcast of `pair.number`. The first blend sits outside the loop, and each reload inside the loop repeats the compare and the blend. `Decode` starts with `pair` set to number -1 and zero tables, so the first window with any lead always falls through to a reload. The keep mask is built from a separate compare and an AND with `window.starts`.

Most of this can be shortened. The bytes 80..BF, read as signed, are exactly the ones below C0 (which is -64). ASCII bytes are non-negative and leads are C0 or above, so a single signed less-than compare gives the continuation mask. The SSE2 block reader elsewhere gets the same rewrite. For the index, vpermi2b on 128 entries reads only seven bits. That means `following` needs no masking: a continuation byte has bit 6 clear, and bit 7 is ignored. The lead's bit 0 just has to land on bit 6. A 16-bit shift left by 6 does that. It also pushes the lower byte's upper bits into the upper byte's bits 0..5, but masking with 40 drops them. The ternarylogic becomes following | (shifted & 40). That relies on `leads` only marking leads followed by a continuation byte. I believe that holds, because `ReadWindow` derives `leads` from good leads and the carried state, but I want to recheck it.

For the pair test I keep a broadcast of the pair's first lead, C0 + 2p, in `LeadPair`. Each byte ANDed with FE then compares against it directly, which drops the shift. Using the masked compare with `left` as the mask drops an AND. The loop becomes one body: compare, blend, clear `same` from `left`, return when nothing is left, otherwise load the pair of the lowest remaining lead from `in`. A small `PairNumbered` helper builds the loaded pair so the start and the reload share one definition. In `Decode`, the keep mask likewise becomes a masked not-equal compare under `window.starts`.

The larger saving is to start with the right pair loaded. The map should know which lead pair holds the most single-code characters, and `Decode` starts from that pair. I'd rather the map track this as entries change than scan the table on every call. The map keeps a per-pair count, indexed by `c >> 7`, adjusted on each update and rebuilt when the marker changes, then takes the max. If the map is empty the busiest pair is 0, the C0/C1 pair. No good lead ever matches it, so the loop simply reloads, which is no worse than today's -1.

Edge cases: a lead carried over from the previous window sits in `in` at a valid offset, because `in + i` is passed and `__builtin_ctzll(left)` indexes within the window. The `kLowerHalfKept` branch is untouched. Because the loop always loads a pair before retrying, and every lead's pair matches once loaded, it ends.

The test should convert a text that mixes Cyrillic, Greek, ASCII and Latin-1, then edit the map so that entries are emptied and moved and Greek overtakes Cyrillic. Converting again at every vector level must still match the plain rule. That catches a stale busiest pair or stale counts.